The study computes the lattice bubble χ(q, iν_m) by a Fourier route that transforms a truncated Matsubara sum of G straight to imaginary time. That leaves the 1/iω tail and the jump of G at τ = 0 to the truncation and gives poor high-frequency χ. We want a second route over the same mesh that treats the high-frequency tails of G and χ analytically. It should be selectable beside the existing routes, appear in the table and the plot, and be counted in the memory estimate.

Today the header declares fourier_route_bytes(model), which counts the grid and its transforms' scratch, and fourier_route(model), which returns χ on an L × L grid with N + 1 slots. The bare G(k, iω) falls off like 1/iω, so taking it to τ over a finite frequency window leaves a jump at τ = 0 and slow convergence. Those errors then pass into χ = G(τ)G(β − τ). My plan is to subtract 1/(iω) + e/(iω)² + e²/(iω)³ so that what remains falls like 1/ω⁴ and has no jump. Only that smooth remainder goes through the FFT. The three terms come back in closed form: −1/2, e(2τ − β)/4 and e²τ(β − τ)/4, with the lattice images of e and e² in real space. Slot 0 holds the τ → 0⁺ limit and the τ → β⁻ partner gets its own slot. This needs no equal-time correction. The χ tail that the τ sum misses is added analytically through routes/chi_tail.h.

The shared machinery moves out. The class that transforms lattice slices goes into routes/lattice_slices.h, so that the χ tail moments can reuse it. I give fourier_route_bytes a bool tail flag, because the tail route also holds grids of the band's functions. Callers change too: study_memory_bytes and run_study handle the tail route, and append_table_block and the plot now take a tail series. I also expose tail_green_time so a test can pin down steps 1 and 2 alone. Its slots 0 … 2N − 1 should match G(r, τ) from a direct sum, and slot 2N should match τ → β⁻. For the l = 0 pair, G(0, 0⁺) + G(0, β⁻) should equal −1 at r = 0. tail_route should agree with the direct route at high ν_m, where the plain Fourier route drifts.